When a menu has more items than the 128×64 screen can show, velko-menu gives no sign of it. A rendered PNG runs past the bottom of the screen with no mark where the screen ends, and `check` says nothing about the items that sit below the edge. Add `render --screen-edge`, which marks that boundary without covering any lit pixel, and a note from `check` for such menus. Add the `gallery` command and `check --format text|sarif|json`, each with clear argument errors and documented in `--help`. The tool's tests should cover all of this.

The test file runs the velko-menu binary through a local `Run` struct and a `runTool` helper. `Run` starts with exitCode -1 and crashed true, so a run that hits the 120000 ms timeout and is killed reads as a crash. A `toolEnvironment` helper strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because the tool must work without a window system. The gallery work will probably need the same process running and the same stripped environment from other tests, so I move `Run` and the body of `runTool` into a shared toolrun.h behind `runProgram(program, arguments, environment, workingDirectory)`. Here `runTool` stays as a thin wrapper that passes VELKO_MENU_TOOL. The one-argument overload still calls `toolEnvironment`, which must now come from the shared header, so I need to check that it is declared there.

The main new behaviour is the screen edge. `pngOf` draws the menu and, when `options.screenEdge` is set, calls `markScreenEdge` with the scale, the theme's unlit colour and the theme's new edge colour. The test must pin down the contract exactly. It renders the same menu twice, once plain and once with `--screen-edge`, and requires the same image size. Any pixel that differs must lie on row 64·scale, the first row below the screen. Its plain colour must be the unlit colour, which I take from column 127 of the first item row, at (127·scale, 8·scale), where no text reaches. With seven items the menu fits, the title plus seven rows, so nothing may change. With eight or twelve items more than a third of the row must change.

That threshold stays loose because lit pixels must be left alone. To make lit pixels actually fall on that row, each item ends in "Й", whose breve reaches the glyph's top pixel row. The eighth item starts at y = 64·scale, so the marked row holds real text, and the test shows the edge skips it and does not paint over it. The cases cover scales 1, 2 and 3, and the blue-oled theme, so a theme's colours are used and not a hard-coded black.

The `check` side gains a note severity. The examples test now expects "settings_menu.c:14:1: note: the screen shows 7 of the menu's 8 items at once, under the title; the rest lie below its lower edge". It sorts between the error in service_menu_broken.c and the later warning in settings_menu.c, so the output stays in file and position order. The LSP comparison elsewhere maps severity 3 to "note", which keeps both paths in step.

The argument parsing for `gallery` and `--format` needs exact messages in `errorPaths_data`. These cover a missing -o DIR, -o pointing at a file, a --variant without a colon, a variant option other than -D, -U or -I, the same variant given twice, --baseline together with --against, a --baseline folder with no changes.json, and an unknown format. The unknown-command message now lists "render, check, gallery and lsp". File-level failures such as "not a folder" and the unreadable changes.json carry no "Try --help" line, because they are not usage errors.

Finally, `helpDocumentsEveryOption` must find the new synopsis lines: "check FILE|DIR...", "gallery FILE|DIR... -o DIR", "--format text|sarif|json" and "--screen-edge". The existing check that no help line is longer than 80 columns still applies to them.